Several test sources do not match the project's formatting style. Includes are ordered case-sensitively, some lines run past the column limit, and data-driven rows are laid out by hand in different ways. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this test file the includes list the capitalised local headers first and put "link/Detection.h" and "shell/wSearchSlave.h" after them, which is a case-sensitive order. The formatter sorts case-insensitively, so "link/…" comes before "RecordingPort.h" and "shell/…" falls between "RecordingUi.h" and "SimulatedLine.h". The one-line `execDialog` override in the `Seam` struct is past the column limit, so it has to become a braced block. The parity data rows in the `QTest::newRow` chains each keep their two string literals on one line. The formatter puts a break between adjacent string literals in a `<<` chain, so each expected label goes onto its own aligned line. The sibling tests for the config dialog, message boxes and the MRU menu have the same problems and need the same pass.

I run the formatter instead of hand-tuning the lines or fencing these blocks off with format-off markers. Fencing would leave exceptions that every later edit has to respect, and a mechanical pass keeps the diff honest. The risk is changing meaning while reflowing data rows. Every row has to keep its name, its column order and its values, including the empty expected label for "mark" and the -1 parity for the unknown letter. Reordering includes could expose a header that relies on an earlier include, so everything still has to compile. To check it, I build and run the existing tests, expect identical results, and confirm the formatter reports no further differences.